RAISERROR and THROW each build and evaluate their own query to work out their comma-separated arguments, and the two copies are identical. Separately, turning a SQLite value into a QVariant is written twice: once for reading result columns and once, privately, for the arguments of user-defined functions. Duplicated code like this drifts, so a fix to how text, blobs or NULLs come back could land in one place and not the other. I want one shared way to evaluate these statement arguments and one shared SQLite-to-QVariant conversion. Behaviour for RAISERROR, THROW and ordinary column reads should stay the same.

Today `levanta` (RAISERROR) and `lanca` (THROW) both split their tokens with `tsql::separaVirgulas`. They then call `traducao` with a lambda that assembles a `SELECT` from the parts, joining them with commas, and wraps it with `instrucaoDe(consulta, i.fonte)`. They run the first translated statement through `primeiraLinha` and fall back to an empty `QVariantList`. The only real differences between the two are the token range they split and how many parts they require, and those checks stay where they are. Everything after the split is copy-paste.

The class already has `avalia`, which takes an instruction, a part index and a lambda returning `tsql::Tokens`, and gives back the first row as an optional list, translated once per part. That is exactly the traducao-plus-primeiraLinha pair written out by hand. So I'll add a private `argumentos(i, partes, q)`. It builds the SELECT token list from the parts, passes it to `avalia` with `Expressao`, and returns `value_or(QVariantList())`. With `avalia` taking plain tokens, the `instrucaoDe` wrapping and the explicit `sqlite.value(0)` probably move inside it, so I need to check that `avalia` wraps with the instruction's source and picks the first statement the same way. Otherwise error positions or multi-statement translations could behave differently. Both callers keep their `ensaio_` early return after evaluation, and an empty result still turns into an empty list, so `valores.value(n)` gives default values as before. The declaration goes in the header next to `avalia`, with a comment saying it is for RAISERROR's and THROW's arguments.

The second duplication is `valorDaColuna`. It switches on `sqlite3_column_type` and builds a qlonglong, a double, a UTF-8 QString using the byte length, a QByteArray, or an invalid QVariant. The database layer has an almost identical `valorSqlite(sqlite3_value*)` hidden in an anonymous namespace, used by `funcaoDoUsuario`. I'd rather expose that one than keep two. I'll close the anonymous namespace around it, rename it `ValorSqlite`, and declare it in the public header with a forward declaration of `struct sqlite3_value`. Then `valorDaColuna` becomes a call on `sqlite3_column_value(st, i)`. The value is unprotected, but reading its type, text, bytes, blob, int64 or double right away, before the statement steps again, is allowed.

Edge cases to check: `ValorSqlite` should read text with its byte count, as the column version did, so embedded or non-ASCII text and empty strings come through unchanged. NULL has to keep mapping to an invalid QVariant, because callers test for that. An empty blob should still give an empty QByteArray. I should also check that `funcaoDoUsuario` and anything else in that file still compiles with the new name.

For tests, I want a SELECT that returns one column of each storage class (integer, real, text with accents, blob, NULL) and assert the QVariant types and values. For RAISERROR, I'll cover a message with substitution arguments plus a severity, and a case with exactly three parts. For THROW, I'll check that a number below 50000 is still rejected and a valid one is raised with its message and state. I'll also run both statements in dry-run mode to confirm nothing is raised there.